Committing a table with many changed records spread across the file is slow, probably because each changed record is written on its own. Sorting a large table into a new file also holds every matching record's full image in memory at once, so memory grows with the table. I want commits of scattered or long runs of changes to use far fewer writes, and sorting to use bounded memory. Both must give exactly the same results, with or without a password, and keep the crash guarantee: after a crash the table opens as before or after the commit.

In `TableState`, a commit writes the memo values, then a journal of the on-disk bytes of the records changed in place, then those records, then the additions, the header slot and the syncs. I'll let records a little apart go out in one write, with the unchanged records between them written back as they were read. Those bridged bytes are overwritten too, so they must be saved in the journal like the changed ones, or a rollback could lose them. The gap stays small (`CoalesceGapBytes`, 1 KiB). Every bridged byte costs journal space and may dirty a page the sync must write, which costs more than the system call it saves. A span is also capped at `MaxSpanBytes`, so a long run is cut into several writes. Reading the originals can bridge wider gaps, since dropped bytes there cost only the read.

`SortTo` now keeps only keys and record numbers. It writes the new file in stretches of the sorted order, at most `SortPassBytes` of records per pass. Each pass needs the records behind a set of ascending numbers that may be scattered. `Scan` takes a range and would decipher every record in it, so I'll add `Gather`. It reads blocks that take in nearby listed records together, deciphers and checks only the listed ones, and passes nullptr for a damaged record. It returns false for a number out of range or a file that cannot be read. I still need to check that it sees added and changed records that are held in memory but not yet written.

`ReservePending` lets held additions grow past the pending buffer's first size in steps. Tests should run in the clear and enciphered. They should cover changes at every gap from 0 to 20 and one run over 1 MiB, checking every record after reopening, and a sort that takes several passes while unflushed edits are held.